The runtime's enum for parameter kinds has a very generic name, `Kind`. Module files pull it in with a using-declaration and then write things like `Kind::Pos` when they describe function signatures. Read on its own, "Kind" gives no hint that it is about parameters, and a name that broad will likely clash with, or be confused for, other kinds of things as the runtime grows. The enum should have a name that says it describes parameters. Every module that builds signatures (the mergers, the deprecated merger methods, the schema generator, the print event handler, Google Sheets and others) should use that name, and the Python-visible signatures should stay exactly as they are.

Today this module imports `rt::Kind` through a using-declaration near the top of its anonymous namespace, alongside `rt::Call`, `rt::Param` and `rt::Ref`. It then spells `Kind::Pos` wherever it builds a `Param` initializer. Those places are the closures returned from `concatenate_impl` and `build_merge_overlapping_strings_impl`, the `values_param`, `delimiter_param` and `overlap_params` lambdas in the `RT_MODULE` body, and the explicit parameter lists for `_get_common_prefix` and `_find_overlap`. Each `Param` is brace-initialized positionally: name, kind, default, annotation.

The problem is only the name. Nothing misbehaves, but `Kind` is a name that any part of the runtime could want for something else. When a reader sees `Kind::Pos` inside a module body, they have to remember that the using-declaration points at parameter kinds. I want the type to say what it classifies, so I am renaming it to `ParamKind`. That pairs naturally with `Param`, which is already the struct it feeds.

I considered keeping `Kind` as an alias of the new type so modules could migrate gradually. I am choosing a clean rename instead. The set of callers is finite and all of them live in this project, and an alias would leave two spellings in circulation indefinitely, which undercuts the point of the rename. Because most modules have their own using-declaration, each of those files needs two kinds of edits: the declaration itself, and every `Kind::` qualifier that depends on it. One file, the print event handler, writes `rt::Kind::Pos` fully qualified without a using-declaration, so it has to change at each call site. The runtime header that declares the enum needs a look as well: the declaration must be renamed, and any internal uses there (probably the `Param` struct's field type and whatever code maps kinds to Python's `inspect.Parameter` kinds) have to follow.

Edge cases are mostly about not changing behavior by accident. The defaults must stay identical: `dash` for the concatenate delimiter, `line_feed`, `one` and `window` for the overlap settings, and `rt::str("-")` and `rt::str("\n")` in the deprecated merger methods. The annotations (`list_any`, `list_str`, `str_ann`, `int_ann`) must also stay put. Only the second field of each initializer changes its spelling. The enum probably has enumerators besides `Pos`, such as keyword-only or variadic kinds. I should grep the whole tree for `Kind::` and `using rt::Kind` so that a module using one of those is not missed. The `{{"self"}}` entries in the print event handler rely on the default kind and need no edit. Since the enum is only renamed, the compiler will flag every use I miss, which makes the sweep reliable.

Beyond this file, the merger method module, the schema generator, the print event handler and the Google Sheets module all need the same treatment. Any other extension module that builds signatures through `rt::function` or a class builder's `method` will too.

For tests, the observable contract is the Python signatures, so that is what to pin down. `inspect.signature` of `_find_overlap` should still show `first_string` and `second_string` without defaults, and `min_overlap` and `max_window` as positional-or-keyword with their defaults. `_get_common_prefix` should take `strings`, and the closure returned by `_concatenate` should take `values`. The equivalent checks on `PrintEventHandler.__init__` and `load_gsheets` would cover the other modules. A full build of every module is itself the main check that no stale `Kind` reference remains.